Anti-aliased fills spend too much time working out the spans of each device row. For every row the scanner is run separately on each of its four sub-rows. Each segment's x is computed twice at every shared sub-row boundary, and the winding test compares doubles on every crossing. Simple shapes, which are most fills, pay this full cost. I want this step to be markedly faster, especially for rows crossed by only a few segments. The rendered output must stay byte-for-byte identical to the general pipe, including for self-crossing shapes and shapes whose rows cross many edges.

Today splashSpanScannerAARowSpans loops over the four sub-rows of device row y. For each one it calls splashSpanScannerComputeRow and then drains splashSpanScannerNextSpan, clipping each span to lo..hi-1 and growing rowSpans as needed. ComputeRow works out xa at yd and xb at yd+1 for every active edge. The xb of one sub-row is therefore recomputed as the xa of the next. The winding contribution is decided by comparing yd against the doubles yUpper and yLower, and the active list is rebuilt whenever updateActive is asked for a y that is not greater than activeY.

The overhead comes from treating the four sub-rows as unrelated. When only a handful of segments touch a row, it is cheaper to gather them once and compute five x boundaries per segment. Those are the candidates from the active list at 4y plus any segments that start inside the later sub-rows and reach below 4y+1. With them I can assemble each sub-row's crossings directly. I cap this at eight candidates and fall back to the existing per-sub-row path above that, so complex rows keep the general merge. With SSE2 the boundaries go two at a time. To keep the results bit-identical I use the same subtract, multiply and add order as the scalar expression. I also rewrite the scalar clamp as max-then-min so that both forms treat NaN alike: a NaN x lands on xLo in the old form, in the new scalar form and under _mm_max_pd/_mm_min_pd. Floor comes from truncation minus one when x is below the truncated value. I still need to check that this agrees with floorSmall over the range it is used for.

For the common case of two non-horizontal segments that both count on all four sub-rows, the span is simply the least to the greatest of their boundaries, because whichever comes first opens a span that swallows the other. I take this only when rowSpans already has room for at least four spans, so it can never need to grow. Otherwise each sub-row does an insertion sort of its crossings. Two crossings that clearly form one span are handled inline, and everything else goes through the same merge-and-clip routine that the fallback now shares. That shared routine reports allocation failure through a flag rather than returning 0, and the caller turns it into 0.

To keep the count test cheap and exact I precompute integer rowFrom and rowTo per edge. For integer y, yUpper <= y is equivalent to ceil(yUpper) <= y, and y < yLower is equivalent to y < ceil(yLower). Horizontal edges get an empty range. The header field comment has to describe this. I also make updateActive return immediately when y equals activeY. After the band path has primed it at 4y, a fallback ComputeRow at the same y probably should not rebuild the list, and the reset now applies only for y strictly below.

Other code may continue with the scanner after this call. Both paths must therefore leave the crossing state describing the last sub-row with every span consumed. That means interY at 4y+3, interNext equal to interLength, and interCount holding the final winding. In the fallback I set interCount and interNext explicitly after merging, since I no longer drain through NextSpan. Horizontal candidates get floor(xLo) and floor(xHi) and a zero count, matching ComputeRow. Which candidates belong to a sub-row follows the same yUpper < yd+1 and yLower >= yd test.

The drawing side changes alongside this, so the existing byte-for-byte comparison against the general pipe is the test that matters. It already covers circles, stars and the wide frame. I add a comb shape whose rows cross far more than eight edges, so the fallback and the shared merge routine are exercised across modes, alphas, blends and clips.